The test bench can drive windows, dialogs and message boxes, but not the other parts of the interface a program uses. A test cannot choose a menu item, ask for help on one with F1, press or hover a toolbar button, read the tool tip that appears, or right-click a control. It also cannot see or answer the file and colour choosers a program opens. So programs that rely on these cannot be tested the way a user would use them. The bench should offer these actions, record the choosers as they open, and let a test answer them directly or in advance.

Today the bench keeps a record of each message box as the user saw it, including what was returned once closed. For dialogs it offers a driver for the innermost open dialog and a queued reply that runs once the program waits. The model underneath is gaining menu bars with grayed, checked and radio items, toolbar and status bar views, a tool tip text per toolbar, window icons, and user gestures queued as input: toolbar press and hover, context menu, and menu help that becomes WM_HELP. The bench has no way to reach any of these yet, so I am adding that surface.

I want the bench to act as a user, not as a shortcut. Posting WM_COMMAND for a menu id would be simpler, but it would skip the grayed check and the input queue. So ChooseMenu finds the first string item with the id in the menu bar, searching depth first. It returns false only when there is no such item, and a grayed item does nothing. MenuHelp is F1 on the highlighted item. The toolbar actions go by command, on the first button that has it, and ToolTip reads the text the toolbar shows. RightClick hits the middle of the control. For the choosers I mirror SeenMessageBox with SeenFileChooser and SeenColourChooser. Each records its owner and whether it is still open. A cancel reads as an empty path or nullopt. Title and filters are CP932, while the starting folder and the chosen path use the file system's own names. Scripted replies follow ReplyToDialog: one reply per chooser, in order, answered before any Then step.

The tricky case is a refused path. The chooser then explains why in a message box and stays open, so AnswerFileChooser returns false and a step has to answer that box. Tests should pin down several things. A grayed item sends nothing. F1 produces WM_HELP with the item's id. Hovering fills the tool tip. Choosers are listed in opening order, and cancel differs from an answer. Relative paths resolve against the current folder, and a refused path leaves the chooser open.